Today `resolve_settings` refuses any `offset` or `close` larger than the `voxel_res` cell count, and the grid builders reject oversized grids outright. Users with large offsets or closing radii get a hard error. Such options should be accepted, and the grid should adapt to the cell budget, saying so with a warning.

At the moment `resolve_settings` ends by calling `cell_option_limit_error`. That check compares `offset` and `close` against the final `voxel_res`, with 0 counting as 1. It returns "offset must be at most N cells (the voxel_res), got X" or the matching close message. The check exists to head off huge padded grids. The grid sizing is moving to a different policy, though: `grid_dims` will halve the resolution until the grid fits the budget and warn on the context's console. `check_cell_budget` will then fail only when even resolution 1 is over budget. That covers the cost the up-front limit was guarding against, so the limit now just refuses requests that could still succeed. I am dropping it rather than relaxing it.

Several things have to go together. First, the `cell_option_limit_error` definition, its declaration and doc comment in the header, and its call in `resolve_settings`. Second, the `OffsetAndCloseBeyondTheResolution` test and the headers only that test used: cmath, limits and optional. Third, the voxelize and distance-field call sites, which must pass `context` and check the budget. Tests should pin down two things. A large offset or close now resolves to `ProxySettings`. Oversized grids lower the resolution and print the warning.